When a nurse saves unit-dose changes and another terminal has changed the same patient's list meanwhile, the recheck reads the medicine name from column 0 of the server's list. The server only promises the line key in column 1 and the flag in column 5. The check and its message should rely on those two columns only, naming the changed line by its key as the list shows it.

Today recheckUnitDoseFlags locks the admission and rereads the lines with unitDoseLines. It then builds a map from the key in column 1 to a pair: the trimmed medicine name from column 0 and the flag from column 5. For each key the form read, a missing key throws the "removed" ChangedMeanwhile. A differing flag throws a message that starts with that medicine name. The name is the only reason column 0 is read at all, and the server does not promise that column. If it carries something else or is absent, the message is wrong or the read fails.

I am reducing the map to key → flag and building the message from Trim(key): "The unit-dose line <key> was continued/discontinued at another terminal meanwhile." The "YES" test for continued versus discontinued is kept. The "removed" message already names no medicine, so it stays. I am adding a comment saying only columns 1 and 5 are relied on. The keys in the map stay untrimmed so lookups still match what was read. A test should pin the message text for a flipped flag, the removed-line case, and that a list whose column 0 is empty or unrelated still rechecks correctly.